Extracting a set of databases is very slow because every output file is forced to disk on its own as it is written, and an extraction produces thousands of files. Extraction should run at roughly the speed of the work itself. The outputs still need to be durably on disk by the time the command reports success, and the atomic replace of each file should be kept.

Today writeOutput opens a kit::AtomicFile, writes the bytes with a plain fwrite on out.file, and calls commit(). As far as I can tell, commit syncs each file before renaming it into place. That is reasonable for a tool that writes one file, but an extraction writes thousands of them. Paying for a sync on every one makes the extraction many times slower than the decoding itself. I don't want to drop durability altogether, so I'll defer it. Each AtomicFile gets syncEach set to false, and once the last output, pdbs.cfg, has been written, runExtract calls a single kit::syncOutputs() from common/output_file.h. That function flushes everything the deferred files have written. I'm also switching to out.write() instead of fwrite on the raw handle, probably so the wrapper can keep track of what it wrote and report the error itself.

The AtomicFile side still needs checking. syncEach has to default to true so other callers keep their current behaviour. syncOutputs must cover every file committed without a sync, and their directories too if the renames are meant to survive a crash. Error handling in writeOutput stays as it is, with errno reported and writeFailed set. Whether syncOutputs can fail, and how that failure should be reported, still needs a look. A test should confirm that extracted files keep identical contents and that a zero-size write still commits cleanly.